Loading the folder tree is meant to get cheaper on large catalogues, but the order of folders in the tree must not change while that happens. Today nothing pins that order down precisely. Siblings must appear in exactly the order the engine gives for FolderName under its JET collation. Names the collation treats as equal must keep the order of their rows. This must hold at every level, and also when one folder's subtree is loaded again on its own. The check must cover awkward names: case pairs, accents, digits, non-Latin scripts, duplicates and the empty name.

Right now each level is listed with LevelRowsSql, which asks the engine for ORDER BY FolderName COLLATE JET. Levels below the first add a substr(IDNo, 1, ?1) = ?2 filter. I want the engine to stop sorting. LevelScanSql will return the rows in table order, with the filter only when belowParent is set, and the tree will sort each folder's children itself. That only works if the tree's comparison is the engine's comparison. So I am moving the body of collateJet into a public jetCompareUtf8 and having collateJet call it. The collation and the tree then share one function and cannot drift apart, and the sort can compare the UTF-8 text it reads without building strings for the common Latin case.

Equal names need care. ORDER BY FolderName alone does not promise any order among ties. If the tree uses a stable sort over rows read in table order, equal names keep row order. The test therefore compares against ORDER BY FolderName COLLATE JET, rowid, which states that rule outright. It is stricter than what today's query guarantees, and that is deliberate.

The test needs names that stress the collation. "A", "a" and a second "A" cover case-blind ties. Ärger/arger, Zoë/zoe, Øl/Ol and Émile/emile cover accents. "10" against "9" covers digits, and "a b", "a-b" and "ab" cover spaces and punctuation. Straße/strasse, ǅ, Ωmega, 日本, "_x" and the empty string cover the rest. The same names go under folder 0500 in reverse order, so row order differs between the two levels and a tie broken by code would show up. The level-2 query uses LIKE '0500*', which relies on the JET like with its * wildcard. I also check that the expected list has as many names as were inserted, so a filter that is too wide or too narrow fails visibly. Finally I remove 0500's children and call LoadChildFolders on that folder alone, because that takes the path with belowParent set.

Other places need updating too. The benchmark for the level queries should run LevelScanSql(level, false) with no binds. The header comment should explain that the tree sorts. The comment on BuildLevelSql still mentions LevelRowsSql and needs a look.